Two problems with the command-line tool's verbs. First, they overwrite an existing output file without asking; they should refuse unless the user passes -y. Second, an unknown --format value (flac for extract-audio, gif for frame) gets through to the library and fails as a runtime error with exit 1. It should be rejected as a usage error (exit 2) whose message names the bad --format value.

Today extract-audio with --format flac and an output of "-" exits 1 and prints the library's "Unsupported audio format: flac". So the tool passes the format name on unchecked, and the user sees a processing failure for what is really a bad argument. I want the tool to check the name while it parses its arguments, before any input is read. It should exit 2, the code the gif verb already returns for --fps ten, and its message should quote the option, as in --format 'flac'. I'll assert on that fragment rather than the whole sentence.

The overwrite guard probably means every existing CLI test that writes to a TempFile now fails, because those paths already exist. So extract-audio, volume, frame, gif and the stream-edit verbs need -y in their tests. The flac case writes to "-", and stdout should probably not count as an existing file. I'll keep -y out of that case so the format check is the only thing that can reject it.